The source and test files are not laid out the way the project's formatter would lay them out. Wrapped expressions, aligned trailing comments, adjacent string literals and short switch cases all vary from file to file, so any later run of the formatter produces unrelated layout noise alongside real edits. Bring the files into line with the configured formatter's output, with no change in behaviour, so future diffs show only substantive changes.

The text-file tests build their expected byte strings from adjacent string literals, such as "a\xEF\xBF\xBD" "b". The split after a hex escape is deliberate: it stops the escape from taking in the letter that follows. Right now these pairs sit on one line. The formatter breaks adjacent literals onto separate lines, so decodeText("a\xFF" "b") becomes several lines, and so does the truncated four-byte case. The split must stay in place. If someone merged the literals to keep them on one line, \xFFb would be read as a single longer escape, and the test would check different bytes. In the stale-temporaries table, the trailing comments on the tmp42, tmpx1 and tmp1 rows are padded out further than the formatter wants. They need realigning.

The other files need the same kind of change. Calls with wrapped arguments get rejoined or rebroken to suit the configured column limit. Short switch cases in encodeText move onto single lines. Using-declarations are put in sorted order. The long condition in isValidUtf8 is joined onto one line. None of this touches logic or test data, so the real check is that every test still passes unchanged, and that running the formatter afterwards gives no further edits. I'm running the formatter over all the files rather than fixing a few by hand. Hand edits would probably drift from its output again.